The test helpers that build synthetic GIF, JPEG, PNG and BMP files each take a small description struct (GifSpec, JpegSpec, PngSpec, BmpSpec), and every instance of those structs is named `spec`, in the GIF decoder tests and elsewhere. Read in a decoder test, `spec` sounds like a statement of what the decoder must do, not a description of the file being generated, and the MakeGif header comment speaks of "a spec" in the same way. I want these variables, parameters and that comment renamed to describe the generated file's layout, with no change to any test's behaviour.

In the GIF decoder tests each case declares a local `GifSpec spec`, fills in width, height, globalMap and images (some also background and comment), and passes it to MakeGif. Some tests then change it and build a second file. FramesAreDrawnInOrderAndTheLastLocalMapColoursThemAll clears `images[1].localMap`. InterlacedDecodesLikeItsTwinAndRequest32GivesPaletteColours sets `images[0].interlaced`. IndicesBeyondTheMapStayHarmless builds the file and then edits its bytes. The same naming runs through the other test files. PatternSamples and Compress take a `const JpegSpec& spec`. The PNG tests build a `PngSpec spec`, and the Picture helper returns one. The trace test builds a `BmpSpec spec`. The declarations of MakeJpeg, MakePng and MakeGif name their parameter `spec`.

The problem is only the word. In a test file, "spec" reads as the expected behaviour, yet these objects describe the input: dimensions, colour maps, image rectangles, interlacing. I'll call them `shape`. That names the layout of the synthetic file and doesn't suggest an assertion. The MakeGif comment also says "a spec without any colour map". I'll make it "a file without any colour map", because the comment is about the stream that gets written.

I'll leave the types alone. GifSpec, JpegSpec, PngSpec and BmpSpec are what code calls to build fixtures, and renaming them would touch many more places for little gain. The word in a type name reads as "the description of a GIF". In a variable sitting next to assertions it is more easily misread. So only locals, parameters and that one comment change.

This is mechanical, but three things need care. First, every later use of the renamed local has to follow it. That includes the in-place mutations, such as clearing the local map and setting interlaced before building the twin file. Missing one would fail to compile, not change behaviour silently, so the compiler catches most slips. Second, I should check that nothing named `shape` already exists in those scopes, so no shadowing appears. I expect none, but I'll confirm it in each file. Third, the formatting. The new name is one character longer. In the two-image initializer in the GIF frames test, the second brace-enclosed entry has to move right by one column to stay aligned. The chained ternary in Compress has the same issue. The PNG palette test's declaration of Picture(...) plus the lambda probably goes past the line limit and needs wrapping. I'll run the formatter, not hand-align.

In the declarations of MakeJpeg, MakePng and MakeGif only the parameter name changes, so callers are unaffected. The definitions probably use `spec` throughout their bodies too. Those should be renamed for consistency, but that's optional, since a parameter name in a declaration doesn't have to match the definition. I'll look at each definition and decide.

No new test is needed, because the generated bytes and assertions don't change. Success means every existing decoder and trace test compiles and passes as it does now. That includes IndicesBeyondTheMapStayHarmless, whose byte offsets (gif[10], the erase of 19 to 25) depend only on MakeGif's output and not on any naming. A search for the old name as a local or parameter of these struct types should find nothing afterwards.